When a page in the shell's web view calls `window.open`, nothing happens: the address never reaches the user's browser. Links with a target already work, since an https address opens in the user's browser and anything else is dropped. Scripted new windows should behave the same way, with the https address going out to the browser and the rest ignored, and no extra window appearing inside the app. Otherwise pages that rely on `window.open` for external links silently do nothing for the user.

Today the only hook for new windows is `on_decide_policy`, attached to "decide-policy". For a `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` it pulls the navigation action's request URI, ignores the decision and passes the URI to `open_outside_link`, which sends https to the browser and drops anything else. That covers a link with a target, which asks for the new window's policy first. A `window.open` call instead asks the view to create the window through the "create" signal, and nothing is connected to it, so it never reaches `open_outside_link`. That explains the gap.

I'll connect a "create" handler and return nullptr so WebKit makes no view and no window appears. To keep both routes identical I'll move the "action to request to URI to `open_outside_link`" steps into one shared helper used by both handlers, instead of copying the lookup. The "create" callback passes a `WebKitNavigationAction` directly, so the helper takes the action and checks it for null, along with the request and URI, falling back to an empty string so `open_outside_link` still gets a string to reject. In the policy path I keep `webkit_policy_decision_ignore` and returning TRUE. The only change there is that the outside open now runs before the ignore, not after. I don't expect that to matter, but it is worth a glance. The comment above should explain both routes.

A test should check that a `window.open` of an https address reaches `open_outside_link` once and that no view is created. A non-https address should be dropped. A targeted link should still work as before, going out once and not twice.